Parts of the I/O link code do not follow the project's formatting rules. Lambdas are packed onto one long line, ternaries and conditions run past the column limit, and Qt includes come before the standard headers. The code should be brought into line with the formatter so that it reads consistently and later changes show only real edits.

In CCommProcess::adopt, the bytesReceived connection puts its lambda on a continuation line, and the whole call to engine_.onBytesReceived, with its std::string_view built from bytes.constData() and bytes.size(), sits on one line. The linkLost handler just below already uses the other style: the lambda opens at the end of the connect line and its body is indented on the lines that follow. I am reformatting the bytesReceived lambda to match. The behaviour stays exactly the same, with the same capture, signal and call. This is layout only.

The command-line tool's source needs the same pass. Its standard headers move ahead of the Qt ones, and the long parity ternary, the connect-failure message and the unknown-command check wrap at the column limit. None of these edits change logic, so no new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.